Today a caller can list a LUN through the provider and later ask for that LUN to be deleted, resized or re-unmasked. By the time the request runs, the LUN behind the object may have been renamed or replaced on the appliance, and the change is still accepted and applied to whatever LUN the object holds now. The wanted behaviour is that such a change is refused up front, nothing is changed, and the error says what became of the LUN (moved or replaced). When the caller listed nothing, everything should work as it does now.

RefuseUnseen already covers one case. When queued work finds that the LUN is no longer the one it was queued for, it sets a reason. That reason is kRenamed, naming the path and m_strIdentification, when the verdict fate is moved, and kReplaced, naming the path, otherwise. It then clears m_changeQueued and resets the transition state. That check happens only inside the work, after the front call has already accepted the change. Nothing compares the LUN against what the caller armed through ListedLun when it listed it. So a Delete, SetUnmask or SetSize accepts a change aimed at a LUN that has since moved.

I'll add RefuseUnlisted as a const front check. It returns S_OK when ListedLun::Armed() holds nothing or holds an empty path. Otherwise it builds a LunReading from the current Sighting() and judges the armed sighting against it. A verdict of same passes. Any other verdict traces both identities, sets the reason and returns VDS_E_OBJECT_DELETED, with no state touched. To keep the moved and replaced wording in one place, I'll move the reason logic out of RefuseUnseen into SetUnseenReason and call it from both. I won't build a second set of messages. RefuseUnseen keeps its current behaviour apart from that.

The callers need wiring. Delete calls the check first, and SetUnmask and SetSize call it after RefuseHidden. QueueLunWork fills an empty serial or volume from the armed sighting, so the later in-work check compares the same identity. The header declares both new methods. Tests should pin these cases: nothing armed lets the call proceed; an armed empty path is ignored; a matching sighting passes; a moved LUN fails with the renamed text and a replaced one with the replaced text, both as VDS_E_OBJECT_DELETED; and a refused Delete leaves the LUN not busy.